Several dialogs each keep their own private copy of the same small helpers. One builds a named push button that does not act as an auto-default, and another builds a named read-only line edit. One catalog file also has its own variant, catalogButton. The copies are identical in intent but maintained separately, so a fix or tweak to how these controls behave has to be repeated in every form and can drift. The forms should build these controls from one common place, and the buttons and read-only fields they produce should look and behave exactly as they do today.

In this file, the anonymous namespace defines a button(text, name) helper. It wraps a new QPushButton with named(...) and calls setAutoDefault(false). The file also defines readOnly(name, width), which makes a named QLineEdit, sets it read-only, turns off focus, and fixes its width. TForm24 uses these for Button3, Button4 and Button6, and TForm25 uses them for Button5 through Button8 and Button1. The same button helper appears word for word in the TForm19 and TForm27 sources and in TForm11's file, which also has its own readOnly. The catalog forms call catalogButton, and TForm10 builds a read-only edit by hand. This is plain duplication: there are several definitions of what an "ordinary" button or a read-only edit is in this application.

My plan is to depend on shared helpers, pushButton(text, name) and readOnlyEdit(name), which probably live in widgets/controls.h, since the catalog file now includes that header. I keep the local readOnly wrapper here, because it adds form-specific behaviour: the NoFocus policy and a fixed width. I rebuild it on top of readOnlyEdit instead of deleting it. TForm10 follows the same pattern with its lambda that sets a minimum width. The local button function can go away completely. Every call site just switches to pushButton. Button1 in TForm24 is still created directly as a QPushButton with setDefault(true), so it stays the default button.

The edge case that matters is behaviour equivalence. pushButton must still set the object name and disable autoDefault. If it did not, pressing Enter inside these dialogs would start triggering whichever button has focus, such as "Выход" or "Удалить", instead of the explicit default. readOnlyEdit must set the object name and read-only. Object names matter because other code probably looks widgets up by name, so they need to match exactly. I also need to check that this file includes the controls header directly or reaches it through another include, and that no other callers of catalogButton remain once it is retired.

A test should create TForm24 and TForm25 and assert several things. Each button has the expected objectName and autoDefault() false. Button1 in TForm24 is still default(). Edit1 and Edit2 are read-only, have NoFocus, and have a fixed width of 320. Similar checks on TForm11, TForm19, TForm27 and the catalog forms would confirm that the shared helpers reproduce the old behaviour everywhere.